When the elevated camera filter registration run is left to finish on its own, its private folder holding the script and log is not reliably deleted. The folder should be removed in every case, including abandoned runs, without breaking the script that is still running.

Today `compose_registration_script` takes `log_path`, and the script opens that log by name, empties it, then writes "x64=<code>" / "win32=<code>" for each build that is present. `run_registration_elevated` writes the script and log into a fresh 0700 folder, runs the script elevated, reads the log and deletes the folder. The trouble is a run the caller stops waiting on. The script still needs to reach the log, and probably its own file, by path. So deleting the folder early would break it, and leaving the folder means it is never cleaned up.

I'll make the script path-free. It writes its codes to standard output, and the runner points that output at the log. The runner keeps both files open and does not rely on their names, so it can delete the folder while the run continues. I'm dropping the `log_path` parameter and updating every caller. The case where both builds are absent stays as it is: nothing is written or run. Tests should check that the composed script names no log and prints the code lines, and that the folder is gone after an abandoned run.